Replacing the installed files keeps most of what it would need to undo only in memory; the on-disk journal records just the directories it creates. If the updater dies partway through, the next start cannot fully restore the installation. A stale backup from an earlier run is only found once some files are already replaced. The updater's own files are replaced in among the others. A reset during a copy may leave that copy's file in place. The stage should write each change down before making it, so an interrupted or failed update can always be undone.

Today the list stage records only missing directories in the ReplaceJournal, through recordDirectories in makeSubdirTasks. Each file replacement pushes its undo data into an in-memory RollbackDataList, and directory creation goes through listRollback. That is enough for a rollback inside one run. After a crash, though, nothing on disk says which files were renamed to their _old_ backups or which were newly added, so the next start cannot repair the installation. I want every replacement announced in the journal, with recordReplace or recordAdd followed by sync, before it touches the disk. The in-memory list then goes away. Undo and a later repair both read the journal.

So the list decides up front what each file task will do. The per-file test already builds that plan through FileReplaceTaskSpecification::planFor and records it before it makes the task. That lets the stage check for stale backups before it starts anything. Today the "backup name taken" case fails only when the second replacement runs, after a.txt is already swapped. Now the failure comes before any file starts, so the expected started list is empty, and the per-file rows for stale backups go away. The same up-front planning lets me hold back the updater's own files ("update" and "imageformats/libqgif.so"). They run last, one after the other, once everything else is in place. In the plan they do not appear as replace tasks. The weight is split over the regular files only, two at 0.45 after one directory at 0.1.

The subtasks test has to tell the names it adds apart from the order in which they start. I give it a separate started column, which equals the names for the existing rows. A new row mixes the updater's files with ordinary ones and expects a.txt, b.txt, update, then imageformats/libqgif.so.

Undo now runs through the journal, and a repair reports what it undid in lines saying "by an interrupted update". Those lines are not what the rollback tests pin down. I filter them out with a withoutRepair helper built on withoutProgress. The tree comparisons also move from TreeSnapshot::take to installedTree. The journal now lives in the temp area during a run and must not count as part of the installation. I still need to check that installedTree leaves out exactly that and nothing else.

The failed-undo test has to change. Directories are no longer undone through listRollback, so an intruder file in a created directory probably no longer stops the rollback in the same way. A sturdier failure is a directory put where a.txt must be restored: the rename of _old_a.txt back fails, and even root cannot force it. The test expects that rename message and the "may be incomplete" error. It also expects _old_a.txt to keep the old content and the journal to stay on disk, so the next start can try again. The rollback test for an ordinary failure still checks that no journal is left.

A reset while a copy is still feeding from a fifo must not leave the new file behind. It should wait for the copy to finish and then undo it. The new test, resetWhileACopyRuns, feeds the fifo, calls reset at once, and expects the tree to match the snapshot taken before the stage started, with the stage back to Idle. The conflicting-paths tests keep their log expectations and only switch to installedTree.